A sheet may hold up to about a million cells (2^20) before import stops, which is far more than any page ever reads. The limit should be halved to 2^19, fifty cells for each of the ten thousand rows the largest import takes. That keeps memory use in line with what pages actually use.

Right now `kMaxSheetCells` is `size_t(1) << 20`. Its comment justifies that as a hundred cells for each of the ten thousand rows in the largest import. I want it at `size_t(1) << 19`, fifty per row, and the comment has to change to match. Lowering the constant seems cleaner than adding a second check somewhere else. The cap already exists for this purpose, and its premise is that no page reads near that many cells. Whatever code compares against it should pick up the new value without changes, though I should still check each place that uses it.

The test RowsAndSheetsBringNoMoreCellsThanASheetHolds has to follow the new cap. Its "wide" fill writes rows of 16384 cells each. Today it writes 65 rows, and 64 rows would exactly equal 2^20, so 65 is the first count that goes over. With 2^19, 32 rows hit the cap exactly, and exactly equal is not over, so 33 rows is the smallest count that exceeds it. That keeps the file small while still pinning the boundary. The "repeated" fill probably needs a look too, to confirm it still goes over the lower cap.